The Python module reimplements much of what the command does: its subcommand functions check graphs and options with their own code, run their own planning, thread and parallelism logic, and write model files directly. As a result its behaviour and error wording can drift from the command's. Failures from the shared operations also have no consistent Python form. The module should run the same shared operations as the command and raise their failures as fitting Python exceptions: bad arguments as ValueError, input faults as `quarn.InputError` or `quarn.FileFormatError`, refusals as `quarn.PlanError`, I/O errors as OSError, exhaustion as MemoryError. Files it writes should replace the previous one only once complete.

The error header currently turns an I/O result into `FileFormatError` through `read_or_raise` and a planner result into `PlanError` through `planned`. It also declares `worker_threads`, which picks the thread count for the module's own parallel loops. The subcommand functions and array functions do their own checking, threading and file writing, so they have no need for any other error path. Now the bindings will call the `quarn_ops` operations instead. Those return `quarn_ops::Result` carrying a `quarn_ops::Error` with a kind, so the header needs a way to carry that error to the Python boundary without losing the kind.

I am adding an `OperationError` exception that holds the `quarn_ops::Error` along with an `in_file` flag. The translator then maps it by kind: Usage becomes ValueError; an input fault becomes InputError, or FileFormatError when the input is a file; a refusal becomes PlanError; I/O becomes the OSError of its errno; out of memory becomes MemoryError. Keeping one exception type, rather than one C++ class per Python type, lets the mapping live in a single translator. A `done` helper unwraps a result. For usage errors it prefixes "{function}: " so they read like the module's own argument checks. Other kinds keep the operation's own message. It handles the void case as `read_or_raise` does. `write_model` will route through `quarn_ops::write_file` and throw with `in_file` true.

`worker_threads` goes away, since the operations now choose their threads. Its remaining callers need a look. Tests should check each kind maps to the right exception type, that usage messages carry the function prefix, and that a failed write leaves the earlier file intact.